When the diagram view is rebuilt while it is hidden and the new diagram is a different size, showing the view again does not reliably bring back the scroll position the user had. The view should return to the same place after any rebuild, hidden or visible. A stale scroll position also should not hang around and jump the view on some unrelated later resize.

Today the rebuild lambda stores the old scroll offset in `pendingScroll_`, calls `fitSurface()` and then `applyPendingScroll()`. That method sets both scroll bars and clears the pending offset only if the values stuck. `showEvent` tries the same again. Whether a value "sticks" is a poor test. While the view is hidden, the scroll range probably has not yet followed the resized surface, so a value can fit the stale range and get cleared too early, before the range is recomputed. The opposite also happens: when the new diagram really is shorter, the value is clamped, never matches, and the offset stays pending until some later, unrelated resize applies it.

I'd rather decide by when the range is known to be current. If the surface keeps its size, or the view is visible, the surface's resize reaches the scroll area before `fitSurface()` returns, so I apply at once. Otherwise I leave it for the next resize, and I should check that the resize path really calls `applyPendingScroll()`. That method then always sets the values and resets, with clamping accepted. `showEvent` no longer applies it, since the range may still be stale there. The test should hide the view, rebuild with a taller diagram, show it, and expect the vertical bar back at 700.